Two source files each carry their own private helper that records a message in last_error and returns a failure value. One always returns -1, and the other takes the result to return. Having the same error-reporting step written twice invites drift in how errors are recorded. Keep one shared way of doing it, and leave every message and return value exactly as it is.

In the draw_gif output code, an anonymous-namespace fail(message) sets last_error and returns -1. create_failed, same_as_input, write_own_descriptor and write_through all go through it. The file reader has its own fail(message, result), which does the same thing but lets the caller pick the return value. Both include core/last_error.h only to write last_error. I want the two-argument form as the single shared helper in a core/fail.h header, because it covers both files. A header-only version that hard-codes -1 would not suit the reader, which probably needs other return types such as ssize_t.

In the gif file this means removing the local fail and making every call pass -1 explicitly. The messages stay as they are: "Unable to create output file", "Output file is the input file" and "Unable to write output file". The return values still come out as 0 on success and -1 on failure. In write_own_descriptor and write_through, the ternary mixes the int literal 0 with fail's return, so the shared helper can return any integer type, since the usual arithmetic conversions give the ternary a common type. The reader drops its own copy too. I should check whether anything still needs core/last_error.h directly, and whether the new header declares the helper inline or in a namespace so the two files don't collide at link time. For tests, each failure path should still set last_error to the same string and return -1, and a successful write should return 0.